Planning a folder scan reads the catalogue one file at a time. It runs one state lookup per file, then a separate fingerprint lookup for each algorithm the file might need. On large folders this means thousands of small statements before any work starts. Planning should read many files' states together, return them in the order asked, and still treat a descriptor row made by a different model as missing. A vanished file row, or a request too large for one read, should fail with a database error. Plan counts must not change.

Today `PlanQueries` holds three prepared statements: `state_`, `fingerprint_` and `descriptor_`. The planner calls `file_state(id)` for every file. Then, through the `has_row` callback given to `decide_file_work`, it calls `has_fingerprint(content, algo, params)` for each algorithm. That happens only for files whose hash is current, and for descriptor algorithms it passes the loaded model's parameter text. The plan test in this file mirrors that flow. It builds `has_row` by mapping "sscd" to the real parameters and "dinohash" to an empty string, then calls the query. The cost grows as files times algorithms, and every lookup is its own statement round trip.

My fix is one statement per batch of up to `kBatch` (256) ids. It returns each file's state columns, a bitmask of the algorithms present at version 1 for its content, and one flag per descriptor algorithm saying whether a row with the loaded model's parameters exists. The mask is computed from the (content, algo, version) index range, so it needs no extra lookups. The parameter texts don't vary per file, so I pass them to `prepare` as a callback and bind them once. A null text means any row counts, which is the default when no callback is given. `FileWorkState` gains `fingerprints_present` and `has_fingerprint(algo)`. That lets `decide_file_work` keep its `HasRow` shape, with the caller answering from the state instead of the database.

I could have kept `has_fingerprint` as a per-content query and only batched the state lookup. But the fingerprint lookups are the larger share, so that would save little. A join returning many rows per file would also work, but then I'd have to group the rows in C++. One row per file is simpler to check.

The edge cases are ordering and missing rows. SQL `IN` gives no order, so `file_states` has to map the returned rows back onto the order of the requested ids. An id with no row must fail the whole call with `CatalogErrorKind::Db`, as the single-file call did. Passing more than `kBatch` ids must fail, since the statement has a fixed number of placeholders. For files with no content the fingerprint mask falls to 0 through `ifnull`. A failed fingerprint attempt still leaves a row, so it counts as present. Descriptor rows made by another model must not set their bit.

The existing test needs updating to use `prepare` with the descriptor callback and `file_states` on a one-element span. A new test should add 600 files and mark every third one as hashed and thumbnailed. It then asks for `kBatch` ids picked from the end in steps of two, which mixes processed and unprocessed files and fills exactly one batch. For each state it checks `content_id`, `hash_current`, `thumbnail_current`, and the zernike and p_hash bits against the row. It also checks that sscd is absent. It should check the failure on a gone id (999999) and on `kBatch`+1 ids.

`plan_file_work` itself must chunk its file list into batches, so I'll check it end to end. With hashes off and nothing else wanted, `files_total` should be zero. With hashes on, the hash algorithm total and `files_total` should both equal the count of files still lacking a content id. The header comment of the plan source also needs rewording, since planning is no longer a lookup per file.